Now that the window can switch language, the diagram page's small toolbar buttons ("2er", "3er", "4er", "QS") are only wide enough for the German captions. Some translations are longer and get cut off. The buttons need room for the translated captions so they stay readable in every language.

In the DiagrammPage constructor, a table of ToolButton entries gives each button an object name, caption, x position, width and click handler. ToolButton2, ToolButton3, ToolButton4 and SpeedButton9 each have a fixed width of 36, starting at x 226 and spaced 40 apart. That fits "2er" and "QS". Now that the language menu loads caption files and applies them across the windows, the translated captions for "2er" and "QS" are longer and no longer fit in 36.

Having the buttons size themselves to their text would change the fixed layout the page is built from. So I keep fixed geometry and widen all four buttons to 44. Their x positions shift to 226, 274, 322 and 370, keeping the same 4-pixel gap. "Ausstehende" at 142 with width 80 is untouched. A comment will note why the width goes beyond what German needs. I probably still need to check that the last button ends before the page edge. A test could switch to each language and confirm that every caption's text width fits within its button.